Pathways in an energy diagram are told apart only by plain named colours such as "blue" and "red". These are hard to distinguish in print, in greyscale and for colour-blind readers. Named colours should be drawn from a chosen palette, and pathways should also be distinguishable by line pattern. Users should be able to pick patterns (the default) or colour alone with --style, and colour a level's texts with --colour-texts.

The diagram currently passes a level's colour name straight through to its arrows, barriers and connectors, so a pathway marked "blue" is drawn with stroke="blue". I am mapping the names onto a fixed palette, so "blue" becomes "#003f8c", "red" becomes "#d55e00" and "green" becomes "#007f5c". Mapping each name to one palette hex everywhere it is drawn keeps the input format unchanged. It also means connectors, legend lines, span arrows and barrier groups all agree on the resolved colour. The alternative is a CSS class per pathway. That would push colour out of the SVG attributes the tests and readers inspect, so I am not taking it.

The arrow tests in this file assert the old words. The span arrow's colour and the barrier group's stroke and fill attributes need the palette hex instead. Because the barrier count check is an exact string match, it should still find exactly two such groups. Black stays black. Layout and program tests elsewhere pin down the dash patterns, the --style errors and the coloured texts.